On AO3 listing pages, a work's row whose list item never closes probably spills into the rows after it. One missing close can then cost the next work, or every work after it, and the page reports fewer works than it holds. This should not happen in either the early listing markup or today's. A row should end where the next row opens, and the last row should end at the end of the list. A row-like opening inside a work's summary is the author's own markup. It must not start a new row, and it should stay in that work's summary.

The listing test already checks that a blurb which does not read is left out, that the other works are kept, and that the panel is told how many were left out and why. It uses the early listing form built by ListingPage. Every case in it so far has expected a left-out count above zero, so it always checks that the left-out page is 1. Nothing yet covers a row whose closing tag is missing. My guess is that rows are cut by nesting today. An item left open then runs into the next row's item, and the next row is either taken in or lost. With no closes at all, the whole rest of the page could fold into the first row.

The outcome I want is that a row ends at the next row's opening, in both the early form (`<li class="work blurb group" id="work_`) and today's (`<li id="work_`). The last row ends at the list's close. Those boundaries are the page's own markers, so they hold even where the nesting does not. Nesting alone cannot tell an unclosed row from one that really holds a nested list.

Cutting at row openings needs care, because summaries are user markup. A summary holding `<li id="work_999">` inside its own `<ul>` looks like a row opening in today's form. It must neither open a row nor be cut out of the summary. So an opening should count as a row only where a row can start, at the list level and not inside an open block of the current row. I would check this against how the row reader walks tags before settling on it.

The test cases I want are these. In the early form: the fourth row unclosed, every row unclosed, the last row unclosed before `</ol>`, and the first row unclosed while its summary holds that row-like `<li>`. In today's form, from the works_2026.html fixture: its first row unclosed, and every row unclosed. Each should keep every work: 20 works on the early page, 3 from 6001 on today's, with nothing left out, no reason, and nothing logged. For the summary case, the first item's description must still contain "One of the author's own". To make the early "every row unclosed" page, I replace `</li>` followed by the next opener with just the opener. The same small unclosed helper built on ReplaceOnce does this for a single row.

One assertion has to loosen. When nothing is left out, the left-out page is probably not set, so I only expect page 1 when the left-out count is above zero. The check that the left-out count is told only once stays for every case. Other files in the same work also touch AO3 text handling: entity folding, balancing story blocks against the end marker, and a loopback server for AO3 in UI tests. Those need their own tests there rather than here.